When `check --as-shown` reads a CSV report whose MTC column header carries a unit written in its own brackets, such as "MTC (mol/(s·m³))", the column should still be recognised as MTC and compared against the value the window shows. Users often export reports with units in the headers, and nested brackets in a unit like mol/(s·m³) are common. The check should report the differing run and the summary exactly as it does for a plain "MTC" header, and exit with the same status.

The tests build CSV reports through typedReport, which writes a fixed header row ending in "NTU" and "MTC", then one row per lab run. Each row uses the locale's decimal point, and an optional edit callback can change a run's MTC text. The check command reads these files and compares each column with what the window shows. I want to be sure that a header naming the column with a unit whose own text has parentheses, "MTC (mol/(s·m³))", still maps to mtc. How the header parser strips units is the thing to look at. If it cuts at the first "(" and expects the matching ")" at the end, or uses a simple bracket regex, a nested pair could break the match or leave junk behind. I still need to read that code, and I may have to change it so the name is everything before the outermost bracketed suffix.

For the fixture, the simplest route is a defaulted mtcHeader parameter on typedReport that goes into the header format string in place of the literal "MTC". Existing callers stay unchanged. I considered adding a second header-rewriting callback, but a plain string is enough because only the label changes. The new file, report_unit.csv, reuses lastDigitOff so that exactly one run differs. A bare header swap would only show that parsing does not crash.

The test case "unit_in_brackets" should pin the full output. That is run 4's mtc line with reported and shown values, then "10 runs compared, 1 differ", with exit code 1. This mirrors the report_off case, so any difference between them is caused only by the header. The non-ASCII "·" and "³" in the header also check that UTF-8 header text does not upset the parsing.